When a site is imported, every value in the data file is converted to its column's type twice. It happens once while the file is checked and again when the rows to insert are built. The double conversion is wasted work on large files. It also leaves room for the checked value and the written value to drift apart if the conversion ever behaves differently. The import should read each value once during checking and write exactly that value. Behaviour for users should stay the same: the same messages, the same rows written, and the same special handling of dates and codes.

Today controleerAlles walks the site row, its tonnage rows, its inrichting rows and each inrichting's act rows, and calls controleerWaarden on each one. That call runs adoxml::typedValue for every column that has a source (bron[k] >= 0) and is not one of the import's own (eigenKolom). It passes the result through db::checkedValue and refuses empty values in not-null columns, then throws the typed value away. Later, schrijf walks the same structure with hoofdstuk and calls velden. velden runs adoxml::typedValue again for every column with a source, or falls back to pfunImportVeld when there is none. So each value gets converted twice, and the value written is not literally the one that was checked.

My plan is for controleerWaarden to return what it read: a vector with one QVariant per column of the table. It stays Null where the file lacks the column or the import sets the column itself. It must hold the value straight from typedValue, not the result of checkedValue. velden currently writes the typedValue result, and checkedValue is only there to validate, so I copy into a local before checking. The class keeps these results as members: one vector for the site row and one list each for tonnage, inrichting and act. velden then takes the stored vector by rvalue and moves the value out at index k when bron[k] >= 0. It still calls pfunImportVeld otherwise. The later fix-ups are untouched: the Int-to-Date conversion for Jet's day 0, dtmAanvangNazorg and bytProv_REF.

Another route would be to convert everything in schrijf first and check it there, or to build whole Velden rows during checking. The first mixes checking and writing. The current comment, "First every field … then the rows", shows the order is deliberate, and rejection has to happen before anything is written. The second would pull velden's own-column logic and pfunImportVeld into the check phase. Keeping a plain per-column vector is the smallest change and leaves both phases in their current shape.

The pairing of stored values with rows depends on order. controleerAlles pushes tonnage in hoofdstuk order, then for each inrichting pushes its own vector before walking its acts. schrijf must pop them with separate counters in the same way: tonnage index, inrichting index and act index. Act rows form one flat list across all inrichtingen, so the act counter must not reset per inrichting. A flat list works as long as hoofdstuk returns the same rows in the same order each time. That probably holds for the same stort row, but it needs a look. controleerAlles loses its const because it now stores state. Whether the members need clearing before a second import with the same object also needs a look. If one instance handles more than one site, the lists would keep growing while the counters restart at zero, and the wrong values would be paired with rows.

One edge case is a column where bron[k] >= 0 but eigenKolom[k] is set. controleerWaarden skips such a column, so its slot stays Null. velden skips own columns too, so it never reads that slot. Columns with bron[k] < 0 are never read from the vector either.

A test should import a site with several inrichtingen that have different numbers of acts, including one with none, plus several tonnage rows. It should then check that every written row matches its file row, especially act rows under the second and later inrichtingen. It should also check that a 0 date still becomes 30-12-1899, and that a rejected value still stops the import before anything is written.